When a page posts a message through the script message handler, an exception thrown while the host handles it can unwind through WebKit's C callback frames and crash the whole app. A bad or failing message should be dropped and logged, not take the process down.

The signal handler registered for the "korvo" message handler reads the JS value and returns early if it is not a string. It then converts the value to a C string, copies it into a std::string, frees the buffer and calls host_.on_page_message with the current URI. All of this runs inside a lambda that GLib invokes from C code. Nothing guards the std::string construction or on_page_message, so any throw from them, such as bad_alloc or an error inside the host, unwinds into WebKit's C frames. That is undefined behaviour and in practice probably aborts.

I wrap the body in a catch-all try block. On failure it logs a warning with the window label and drops the message. I keep the text pointer and set it to nullptr as soon as I free it, so the catch block can call g_free on it safely whether the throw came before or after the copy. I also guard against a null JSCValue and a null result from jsc_value_to_string. A test should make on_page_message throw and check that the process survives and logs the warning.